On the employee form's remuneration tab, an amount typed into the 13th-salary advance field is sometimes left unchecked and unformatted. This happens when the user leaves the field by opening the final installment's month picker, because the picker's selection moves the focus straight to the final installment field. The advance should then be validated and shown formatted (for example, "1250" becomes "1.250,00") the same way as when the user tabs out. The form should save without any warning boxes and store both the advance and the chosen month.

Today the advance field, edAdiantamento, probably gets its check and formatting from its exit handling. When the user clicks the sbMesParcelaFinal picker button, the selector list takes over, and its choice moves focus on to edParcelaFinal. Along that path the advance field's exit logic is probably skipped or runs in the wrong order, so the raw "1250" stays in the field. The form already has a case where the picker has to trigger the field the user leaves: causaPeloSeletor covers this for the dismissal cause. That suggests the same gap exists for value fields that sit next to a picker.

I would rather make sure the pending exit of the field being left runs before the picker's focus move. Patching only the save path would not work, because the user would still see the unformatted text, and a bad value would only be reported later, far from where it was typed. The fix belongs in the form's focus and exit handling, and I still need to look at how the picker buttons hand focus on. Care is needed so that the check runs once, and only once, and raises no message boxes for a valid amount.

The test should drive the real screen. It switches to tRemuneracoes, clicks into the advance, selects all, types 1250, picks "12" in the TfmSeletorLista, and waits for the form. Then it checks four things: the focus is on edParcelaFinal, the advance reads "1.250,00", no boxes were raised, and after BtOk the form closes. Finally, Va13AdiantamentoEmpregado should be stored as "000125000" and Me13ParcelaFinalEmpregado as "12".